Today plm1 only knows a serial port by COM number or by device path given on the command line. A user with a USB adapter cannot ask the tool which ports exist, what they are called or which stable path belongs to them. A device path the graphical program saved in the settings file is also not picked up. When the line misbehaves, there is no record of what was sent and received. Wanted: a `ports` command that lists the serial ports. The saved device path should be used when no port is given. A `--trace DATEI` option should log every byte on the line with its time.

Right now `einstellungenLesen` reads the settings file and takes "com" only when it is an integer from 1 to `MAX_PORT`. Anything else is ignored, so the port falls back to `STANDARD_PORT` unless `--port` names one. The graphical program now also treats a "compfad" entry as a named port. A user who picked a USB adapter there would find the command-line tool quietly talking to a different port. The tool also has no way to list ports, and no way to capture traffic for debugging. The shared layer now offers `Rs232_GemeldetePorts`, `Rs232_PortlisteBilden` and the trace start and stop calls, so the CLI only has to wire them in.

For the saved path, I give `einstellungenLesen` an out-parameter and leave port selection where it is. A valid numeric "com" still wins. Only when that is missing or out of range do I read "compfad", and I clear the string when that read fails. In `ausfuehren` the saved path goes through the same `portWaehlen` that `--port` uses, and only when `o.port` is empty. I discard its result on purpose: a stale saved path should leave the default port in place, not abort a command the user typed without any port option. An explicit `--port` is still checked afterwards and reported as an invalid port. I could have stored the path straight into the context. Going through `portWaehlen` keeps one set of rules for what a device text means.

`ports` is dispatched in `main` before `modulbefehl` and before any settings or port handling, because listing ports must not depend on a working line. It refuses extra arguments with an error rather than ignoring them, like the other usage errors. Each line is tab-separated so scripts can cut it: the name, the stable path, the description or "-", and the USB vendor:product as four hex digits each, or "-" when either ID is negative. The list comes from `Rs232_PortlisteBilden`, which merges the COM ports with the reported adapters. That avoids duplicating the by-id logic here, and the tool shows what the GUI would offer.

For `--trace`, an empty value falls through to the unknown-option error, matching the GUI, which only accepts a non-empty argument. I start the trace after the option and command checks in `main`, so an unknown option or command, or wrong arguments to it, create no file. If the file cannot be opened, I stop with `CLI_EXIT_FEHLER` and a message naming the path, instead of running silently unlogged. The trace is ended after `ausfuehren` returns, so the file is closed on the normal path. The exception handler in `main` does not end it. Whether the trace module flushes by itself in that case still needs a look.

The usage text has to explain both options and the new command. It should also say that `--port` takes a bare name like ttyUSB0 or a by-id path. Whether `portWaehlen` already resolves bare names is something I still need to confirm against the rs232 layer, or the text overpromises.

Tests should cover the list merging in the rs232 tests: no duplicates, COM 2 matched through a by-id link, and a missing description. For the CLI, I want to check several things. The numeric "com" beats "compfad". A saved path is used only without `--port`. An unusable saved path leaves the default in place. `ports x` is rejected. An unwritable trace file yields `CLI_EXIT_FEHLER` before any device access.